Formatting across the sources drifts from the project's style. Short lambdas passed to algorithms like std::any_of are split so the body hangs on a separate, oddly indented line. Brace-init lists are packed without inner spaces. The code should read consistently so that formatting noise doesn't clutter future reviews.

In Clipboard::hasAutomationContent the predicate given to std::any_of is a one-expression lambda. Its body sits on a second line, aligned far to the right under the opening parenthesis. In pasteNotesAndAutomation, the call curve->addPoints passes a nested brace list written as {{q, value}}. Neither form breaks anything, but both differ from the layout the rest of the codebase is being moved to. Other files show the same hanging-lambda pattern: the selection-state classes and Project's count_if and any_of calls. So the clean-up should be applied everywhere and not just patched here.

I'll join each short lambda onto the call line and put spaces inside the braces, as { { q, value } }. Only whitespace changes, so behaviour stays exactly the same. No tests are needed beyond a normal rebuild to confirm the code still compiles. Whatever formatter settings drive this should probably be checked so the style doesn't drift again.